The project is being cleaned up so that it builds without shadowing warnings. In the conference report's constructor and its default layout, local names collide with names that already mean something in the wider code. A small struct in the constructor is called TField, which is also the name of the dataset field type used elsewhere. This makes the code confusing to read and produces compiler noise. The report's fields, column headings and printed output must stay exactly as they are.

The TKonfReport constructor declares a local struct TField with a Name and a Length, then loops over a braced list of these pairs to set up the Schueler data fields. Elsewhere in the project TField is the dataset field type, for example the type of the values that FieldByName returns. Inside the constructor the local struct hides that type. That is legal, but a reader who knows TField as a query field gets the wrong idea, and a shadow-aware build flags it. In DefaultLayout, each heading label is built into a local named heading while the loop walks a container named headings. That name is easy to misread and probably collides with something else in scope, but I still need to check exactly what.

The fix is to rename the locals and leave the logic alone. I will call the struct TEntry and rename it at both places the loop uses it: the loop variable and the first braced element, which decides the initializer-list type. The label variable becomes caption, renamed at its declaration, at the ShrinkToFit assignment and at the push_back. I could move the struct out of the function or use a std::pair instead, but that touches more code for no gain. A plain rename keeps the table readable and keeps the names Name and Length.

This belongs to the same sweep that renames colliding locals in TKonferenz::readPupils, the test fixture's load and the benchmark's planFile, and that drops unused list classes. For this file nothing at runtime should change: the same field names and lengths, and the same header labels with ShrinkToFit still set. Existing report tests should still pass unchanged. The check that matters is that this file now compiles cleanly with shadow warnings turned on.